The scale benchmark's figures are not trustworthy. The ratio of loading the 50,000-rule preinstalled file to a bare RapidJSON parse jumps between runs, and it depends on whether the allocator happens to hand each side memory it kept or fresh pages from the system. The reported peak memory of `orvanectl packages` also seems too high, as if it included the benchmark process's own footprint. I want a parse ratio that is stable across runs and that shows both heap conditions, and a peak-memory figure that reflects only `orvanectl` itself.

Right now `BM_RapidJsonParse` and `BM_LoadPreinstalled` each run once with default settings, and `main` divides their single reported times. Both sides allocate heavily and then free everything. glibc decides, through a dynamic mmap threshold and a trim threshold, whether freed memory stays in the heap or goes back to the kernel. Those thresholds shift with what the process has done so far. So one benchmark can run entirely on pages the heap kept, while the other faults in every page. The ratio then measures allocator history, not decoding cost. On top of that, a figure of about 20 ms on a shared machine drifts a lot from run to run.

I want to remove the allocator's freedom first and then measure both conditions on purpose. At the top of `main` I fix `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 1 GiB. Setting them explicitly turns off glibc's adaptive adjustment, so the heap keeps what is freed. Each of the two benchmarks then takes one argument, named "fresh", with 0 meaning kept memory and 1 meaning fresh memory. In the fresh case every iteration calls `malloc_trim(0)` with timing paused, which hands memory back so the next parse pays for new pages. I considered just trimming everywhere, but kept-memory behaviour is what a long-lived process mostly sees, so reporting both is more honest than choosing one. Seven repetitions with aggregates only, and reading the medians, damp the drift.

The summary lookup has to change to the aggregate names: "BM_RapidJsonParse/fresh:0/repeats:7_median" and the matching names for the other three cases. I still need to check that the reporter's `seconds` records aggregate rows under exactly those names, because a mismatch would give zero. So I only print the ratio line when both parse medians are positive, and I print the kept and fresh ratios side by side against the same target of under 2. `BM_AssembleAndWrite` and `BM_WebKitCompile` stay as they are.

The peak-memory problem has a different cause. `orvanectlPeakMegabytes` forks after the catalog has been generated and all the benchmarks have run. The child's `ru_maxrss` carries over the high-water mark of the address space it inherited at fork, even across `execl`. So the reading is at least the parent's size at that point. Doing a vfork-style spawn also seemed possible, but the simplest reliable approach is to fork while the process is still small. The child then waits and only execs `orvanectl` when it is told to.

I'll wrap this in a small class that is constructed in `main` right after `BenchHome`, so the child sees the same home setup. The constructor makes a pipe and forks. The child closes the write end and blocks on a one-byte read; it only opens /dev/null, redirects output and execs after it gets that byte. `measure()` writes the byte, closes the pipe, and uses `wait4` to collect the status and rusage. It returns -1 if the write failed, if the program exited abnormally or with a nonzero status, or if the pipe or fork never worked. If `measure()` is never called, the destructor closes the pipe. The child's read then returns no byte and the child exits 0, and the destructor reaps it. The class is non-copyable so the pid and descriptor have a single owner.

To check this, I want the printed peak to fall well below the benchmark's own resident size. The kept and fresh ratios should each stay close across repeated runs. It is also worth confirming that the early-forked child still finds the generated `PreinstalledPackages.json` when it starts, since that file is written after the fork.